When the program gets SIGTERM while a long start-up command line is still running (for example one with a long delay between frames), it keeps going and sends every remaining frame before it closes. A request to stop should end the line right away: no later frame is sent, the program exits with code 0, and the group that the line defined is still saved to the settings file.

Today, X10CommandLanguage::SendMessage goes straight to controller_.SendCM17AMessage for each frame. A close request is probably noticed only once the whole command line has finished. So a line like "A1 on delay 20000 A2 on A3 on" still sends A2 and A3 after SIGTERM arrives. I will have SendMessage check stopRequested_ before it sends. If a stop was asked for, it reports "Execution Terminated" under ErrorCategory::None, calls Fail, and returns -2, the same path a controller failure takes. Putting the check at the point of sending, rather than only between parsed tokens, means no frame can go out after the request. The delay itself still has to end early when the signal arrives. I need to confirm the wait loop already watches the same flag. I also need to check that stopRequested_ is wired up for the start-up path and may be empty elsewhere, which is why the check tests it first.

The test runs a headless simulated copy with "Den: A9;" followed by that line. It waits for "A1 ON", sends SIGTERM, and expects exit code 0 with neither "A2 ON" nor "A3 ON" in the output. It also expects Vantrel.ini to still contain the "[GROUPS]" entry "1. Den: A9", because the group was defined before the stop and must survive it.